The web view exposes calls that the program does not need: stopping and reloading a page, going forward, reading back the page-scaling setting, the media-needs-user-action setting, and asking whether web views use the real engine. Each of these has to be kept working in both the recording mode and the real engine. They should go, and the page interface should shrink to match. The inline-media setting should say plainly that it is only recorded.

UIWebView currently carries stopLoading, reload and goForward. In recording mode they bump loadId_, restart from request_ or step index_ through history_; in real mode they forward to the WebPage. WebPage makes them pure virtuals, so WebKitPage has to implement each one, reload and goForward with the mayLoad and startedByProgramOrPerson_ bookkeeping. The static usesWebEngine reader, the scalesPageToFit getter and the mediaPlaybackRequiresUserAction pair (with mediaNeedsAction_) also sit there, each a piece to keep correct in both modes. I plan to drop the lot rather than leave them as stubs. Stubs would look supported while doing nothing. Removing the virtuals from WebPage means every backend loses its overrides together, and any test doubles of WebPage probably need the same trimming.

The rest stays. canGoBack, canGoForward, goBack and setScalesPageToFit remain; canGoForward is still read even though nothing steps forward any more. scalesPageToFit_ is still stored for the setter, and UIWebViewNavigationTypeReload may now have no user. The inline-media flag stays but gets a comment: it is only recorded, since the engine has no full-screen player. Callers of the removed calls still need a look and would fail to build. A test should pin down that goBack still moves index_ in recording mode and still goes through mayLoad in the real page.